A labelled panel built in code and put into a Qt layout or a splitter pane loses its box size. When the layout or splitter gives the panel its geometry, the panel takes that resize as a new box size. Squeezing it shrinks the box for good. Giving it room afterwards does not restore the box, and showing the panel can already count as such a resize. Only a resize by the program should change the box setting. A layout or splitter should only clip the panel or give it room back, and the panel should report the size it needs as soon as it is created.

Today `resizeEvent` compares the new size with `m_knownSize`. It treats any change that is not the panel's own fitting as an outside resize, so the box's new size becomes the setting, as the `Resize()` comment describes. That is right when the program calls resize on a free-standing panel. It is wrong when a QLayout or a QSplitter owns the geometry. Those resize the panel whenever the window or a pane changes, and shrinking a pane then writes a narrower `m_boxWidth` into the settings. Widening the pane later cannot undo it, because the panel by then believes that narrower box is what was asked for.

There is a second source of spurious resizes. `adoptBox` records `m_boxWidth` and `m_boxHeight` but leaves the panel at whatever size it had. The first layout pass or the first show then changes the size, and that also looks like an outside resize. So adoption itself should fit the panel to its laid-out size and set `m_knownSize` to match. The children can stay where they are until a setting triggers `arrangeObjects`, but the panel's size and hint must already be correct. To compute that size without moving anything, I split the input-building code out of `arrangeObjects` into a `layoutFor(topTitle, box, lastTitle)` helper. I also split the box-size rule out of `applyBoxSize` into `boxSize()`: the setting's width, and for height either `m_boxHeight` when stretching down or the box's size hint otherwise. In `adoptBox` I feed `layoutFor` the labels' size hints rather than their current sizes, since the captions have not been set and adjusted yet. When there is no last title I pass an empty QSize. I then hand `.panel` to `fitLaidOutSize`. `arrangeObjects` keeps using the actual label and box sizes through the same helper, so both paths share one description of the layout.

For the resize itself, the cleanest test is whether a layout or splitter places this widget. If so, `resizeEvent` returns right after the base call, without touching `m_knownSize` or the box. I considered adjusting the size policy or the minimum size instead, so that a layout never squeezes the panel. But a splitter can squeeze below hints anyway, and the stated behaviour is that a squeezed panel is clipped and becomes whole again when given room. Skipping the reinterpretation gives exactly that.

Detecting placement has a few edge cases. A window has no meaningful parent placement, so it counts as unplaced. A QSplitter does not install a QLayout, so a splitter parent counts as placement directly. Otherwise the parent's layout must actually hold the widget. A widget can sit in a nested sub-layout, so the search has to recurse through `item->layout()`. A child that merely has a parent with a layout but was positioned by hand must still be treated as program-resized.

The header comments need updating. The class description should say the panel hints its laid-out size from creation. The `Resize()` comment should say it applies to resizes by the program, not by a layout or splitter. The new private helpers need short declarations.

A test should build each panel kind in code, set only a value (which does not lay it out), and place it in a layout, in a splitter pane, in a layout inside a splitter pane, or resize it by program. For the placed cases, squeezing and then regrowing must leave `boxWidth()` unchanged, and when the panel has room the box and any captioned titles must lie inside its rect. For the program-resized case, the box setting should still follow the resize.